The git worktree test fixture can build tracking worktrees that are ahead of or behind origin, but it cannot build one whose upstream branch was deleted and pruned. It also cannot build one that tracks a second remote. Tests need both states to check how gone upstreams and non-origin upstreams are reported and handled.

The fixture header declares helpers for linked worktrees: plain, tracking with `ahead`/`behind` counts, locked, and prunable. I want two more states. The first is a worktree whose upstream is gone. The simplest way is to reuse addTrackingWorktree with one commit ahead, delete the branch on origin, and fetch with prune, so the local branch still records an upstream that no longer exists. The one commit ahead probably keeps the branch from looking fully merged. The second is a worktree tracking a remote other than origin. For that I create a bare "fork" repository, add it as a remote, push main to it as "master" and fetch. Then I make a linked worktree, commit, push it with --set-upstream to fork, and commit again so it sits one commit ahead.

Only the declarations belong in this header. Their comments should state the resulting state exactly, since tests will rely on it. The implementations go in the fixture's source file. Tests using these helpers should pin down that the gone upstream is detected, and that the fork-tracking branch reports its upstream and ahead count against fork rather than origin.